The port dialog preselects the remembered port only when the port search finds it under that exact name. A stable by-id name or a path typed in earlier is therefore forgotten the next time the dialog opens. If the remembered port still exists, it should be offered and preselected even when the search does not list it. A port given for this run must still win over it.

Today Preselect only looks the remembered port up with findText. AddProbedPorts calls it once the probe's list contains that name and the user has not chosen anything. If the name is a typed path, or a by-id link the search reports under another name, it is never in the combo box, so it is never chosen. I will make Preselect add the remembered port itself when findText misses and QFileInfo::exists says the path is there. It goes at position givenPorts_, right after the ports from extraPorts, and gets described. That keeps the ports given for this run first. When such ports exist and the remembered index is at or past givenPorts_, I leave the current choice alone. The probe default will also go through WithStableNames, so the by-id names can match.

Preselect now guards itself with preselected_ and userChose_, so AddProbedPorts can simply call it. exec calls it too, because the port may have been plugged in while the dialog was closed. Tests should cover four things. An existing remembered path that the search does not find is inserted and selected. A missing path is not inserted. A given --port stays selected. A choice the user makes before the probe returns is not overridden.